The charset and collation handler tables are filled in positionally, so a reader has to count slots to know which function fills which role. One misplaced entry compiles silently and binds the wrong function. The tables should name each slot they fill. They should also be built against the internal charset header instead of the old one.

This file defines nv_collation_mb_bin_handler, the generic multibyte binary collation. It is a positional aggregate of eleven entries packed three or four to a line: init, strnncoll, strnncollsp, strnxfrm, strnxfrmlen, like_range, wildcmp, strcasecmp, instr, hash_sort and propagate. Many of these functions share a signature shape, so swapping two neighbours could still compile and would only show up as wrong comparison or hashing results. I want designated initializers so each function is bound by field name. They must follow the declaration order of collation_handler, because C++20 rejects out-of-order designators. The sibling charset files are converting their handlers the same way, so this file should match them.

The include also moves from charsets/nv_ctype.h to charsets/ctype-internal.h. I still need to check that the new header declares collation_handler with exactly these member names and provides every nv_* function used here. The sibling files' handler tables use NV_8BIT_NUMBER_SLOTS, which the new header probably provides, though this file doesn't need it. A test does not have to exercise any new behaviour. It should confirm that the binary multibyte collation still compares, hashes and does LIKE matching the same as before, so that each slot is proven to hold the same function.